When infile.txt is wrong, the checker's reports on the start scene say what is wrong but not what to do about it. A bare role such as "start scene" or "names no start scene" leaves a scene author guessing. Each report should name the file involved and say how to fix it: write the scene's name on the first line, create the missing file, name another scene, or delete infile.txt.

Today checkStartScene passes locateFile a short role such as "start scene" or "the start scene's hotspot file". locateFile probably builds its own "missing" wording around that role. The blank-line case reports only "names no start scene". The other checkers are moving to a model where the caller writes the whole missing-file message. checkHotspotFile now passes sceneFileMissing(...), and checkClip's parameter becomes whenMissing. So I write complete sentences here. Each one names the scene, its .txt or its .hot file, and ends with a shared suffix: make the file, or name another scene. I need to check that locateFile now uses its fourth argument as the full text. I also need to check that an empty string means nothing is reported when the file is missing, while a miscased name is still reported.

The first locateFile call can pass an empty message, because the probe has just found infile.txt. Only the miscase report matters there. If infile.txt is missing, the function still returns kDefault silently. base is the first five characters of the word read, so a short name yields itself. A test should cover three cases. A blank first line gives the new line-1 text. A missing scene, move file or hotspot file each gives a message containing that file's name. A missing infile.txt gives no report.